Writing the install journal must fail loudly if the disk is full. Today a short or partial write of the journal can slip through. The install then goes ahead with a journal that turns out to be unreadable after a crash, and recovery cannot finish or undo the install. The journal write should stop the install whenever the whole text did not land.

WriteInstallJournal opens a QSaveFile, writes the serialized JSON, and commits. The error check on the write only looks at whether write returned a negative value. A short write, which a full disk can produce, returns a non-negative count, and commit then succeeds with a truncated file. The install carries on, and after a crash RecoverStaging finds a journal it cannot parse. I will compute the text first and pass the condition "written size equals text size" into the project's checked commit helper, CommitSaveFile. I will use it together with OpenSaveFile from platform/AtomicSave.h. Those helpers also produce the failure reason, so Error takes that reason instead of out.errorString(). That error string probably says nothing when the write was only short.

A related path needs the same treatment. MarkRollBack failing in the installer and in recovery must not lead to an unmarked undo. That work is in the other file. A test should simulate a short journal write and check three things: WriteInstallJournal returns false, the error text starts with the journal prefix, and no journal file is left committed.